Text-alignment handling in the EMF-to-Vx converter is decided inside the shared attribute code by checking whether the graphic happens to be a text object. Whether TA_UPDATECP is cleared should instead be decided where the text record is handled. Text drawn by an ExtTextOut record must still stay at the point it was drawn at, while every other graphic keeps the current alignment exactly as it is.

Right now ApplyGlobal copies the converter's state into the "Global" property and, just for the alignment, runs a dynamic_cast on the graphic. If the graphic is a CVxText, it stores m_nTextAlign with TA_UPDATECP masked out, so the text keeps the point it was drawn at when replayed. That ties a record-level rule to a runtime type check deep inside generic attribute code. Any CVxText, or anything derived from it, gets the mask no matter where it was created. I want the caller to decide. So ApplyGlobal and ApplyCurrentAttributes take the alignment as a parameter. The old single-argument ApplyCurrentAttributes stays as an inline overload in the header that forwards m_nTextAlign, so existing callers keep their behaviour unchanged.

OnExtTextOut currently returns AddShape(...), which probably applies current attributes on the way in. I build the CVxText, call ApplyCurrentAttributes with m_nTextAlign & ~TA_UPDATECP, then call AddGraphic and return kHandled. I still need to check that AddGraphic does not apply attributes a second time and overwrite the mask. A test should send ExtTextOut with TA_UPDATECP plus other alignment bits, and expect the text's stored alignment to keep those bits without TA_UPDATECP. A shape drawn under the same state should keep TA_UPDATECP.